The static helper that drops a goods code's rows from a detail data set lives on the tenor-price window class. It should sit with the other row/record helpers instead. The aim is to shrink the window's interface and keep record handling reusable outside the form. Deleting a goods line must behave as before.

Right now DeleteGoodsLine asks for confirmation. It then calls the class's static DropGoodsRows(code, ds) on each of cdslsdzb, cdstm, cdskb, cdssx and cdsgys, and after that removes the grid row under a batchFilling flag. DropGoodsRows takes only a code and a ClientDataSet and needs nothing from the form, so it does not need to be a member. The header is already shedding the static EmptyDetailBody and gaining a forward-declared rows namespace. That points to moving DropGoodsRows into the rows namespace too, declared in a goods_records header, rather than keeping it as a free function inside this file.

Here the call site becomes rows::DropGoodsRows with the new include, and the loop gets reformatted to fit the line length. The member declaration comes out of the class, and the definition has to move into the rows source, which I still need to check. The same goes for any other callers of the old member. A test should check that deleting a line still removes exactly the matching code's records from all five data sets and leaves other codes untouched.